Hoplar forgets whether sound was on or off. A player who turns sound off has to turn it off again at every start, because the settings file in ${XDG_CONFIG_HOME:-$HOME/.config}/hoplar/hoplar.conf keeps only window choices: full screen, scale and whole steps. The sound choice should be saved and restored along with them. A hand-edited file should accept the obvious spellings of on and off.

The settings code parses "name=value" lines into a Settings struct. It knows fullscreen, scale and wholesteps, and it ignores anything else. settings_text writes those three back with a header comment saying the game rewrites the file. The struct has no field for sound, so there is nothing to persist. I'm adding a muted flag that defaults to false, so a missing or damaged line means sound on. It needs its own name, "sound", so it gets a new SOUND_NAME constant. I'm not folding it into the existing yes/true/1 branch that full_screen and whole_steps share. The natural words for this line are on and off, and the stored sense is the reverse of the displayed one: "off" means muted is true. So the branch is separate. It accepts off, no and 0 as muted, and on, yes and 1 as not muted. Any other value leaves the current setting alone, the same way the other names handle bad values. The writer appends "sound=on" or "sound=off" as the last line.

operator== has to compare muted too. Otherwise code that compares settings to decide whether to rewrite the file could skip a sound-only change. I still need to check how it is used. The header comment should mention sound. The code that actually plays or silences audio, and the control that toggles it, probably live elsewhere and need wiring up. Tests should pin down four things: a round trip through settings_text and parse_settings for both states, each accepted spelling, an unknown value leaving the default, and a file with no sound line parsing as not muted.